The control log viewer decodes log files only as windows-1251. Journals written in UTF-8 by older builds therefore show up garbled, and lone CR line endings are not handled. The viewer should show old UTF-8 logs and new windows-1251 CR LF logs correctly, and it should read journals the same way as other journal readers in the program.

Right now readLogLines opens the file and decodes every byte through a QStringDecoder fixed to windows-1251. It turns CR LF into LF, splits on LF and drops the empty line left by the final line end. Log files written as UTF-8 come out as mojibake, because the viewer never considers that encoding. Writing is moving to a shared helper in LogFile that produces windows-1251 with CR LF. Reading should go through the matching shared journalText. That function tries UTF-8 only when a byte of 0x80 or higher appears, falls back to windows-1251 if UTF-8 decoding reports an error, and then normalises CR LF. I would rather call it than keep a second copy of decoding logic in this viewer.

Here I only need to include common/LogFile.h, drop the QStringDecoder include, and replace the decode block with journalText(f.readAll()). Splitting and removing the trailing empty line stay the same.

The journal tests should pin four inputs: windows-1251 bytes with CR LF, plain UTF-8 text, pure ASCII, and empty input.